Submitting a result to the registry service can reach it twice. When the connection drops, the request may go out again by itself, and the same result is recorded two times. A result should be sent exactly once. If the connection drops, the caller should get an error instead of a silent resend.

Today `get` sends everything through the shared `m_network` QNetworkAccessManager, counts it in `m_pending`, and builds the reply in `finish`. That is fine for reads. A result submission also goes out as a GET, and the access manager probably treats a GET as safe to resend on a fresh connection when a reused one drops. So the service can receive the result twice. I can't get a guarantee from the shared manager, so I will add a separate `sendOnce` entry point. It sends over its own connection through the once-only request class and reports a dropped connection as a failure. It keeps `get`'s signature so callers can switch easily. Which callers submit results still needs a look, so they can be moved over.

The error texts should match what callers already get:
- a timeout gives "no answer within %2 s";
- a network failure gives the error string;
- a status outside 200 to 299 names the HTTP status and reason.

`done` is connected through `context`, so it is skipped when the context dies. `requestEnded` is connected to `this`, so `m_pending` still drops in that case. The destructor has to disconnect and abort these direct-child requests too. A test should check three things. A server that closes the connection after reading the request sees exactly one request, and the caller gets an error. `pending` returns to zero. A destroyed context gets no callback.